The writer's download sends every page, even pages whose 256 bytes are all FF, and this wastes time on sparse images. Users want an option, usable from the command line and from the GUI menu, to leave blank pages out of the download. It should be off by default, because it is not known what the box does with pages it never receives. The GUI choice should be kept in the preferences.

The GUI test checks the menu actions. Right now it covers only "Verify after Download" and "Production Record...". It triggers them and then reloads the preferences file to confirm they were saved. The main frame is getting a new checkable "Skip Blank Pages" action, and WriterPreferences is getting a skipBlankPages field that defaults to false. So the test has to check two things: the action exists under its object name, and it is checkable and unchecked at start. After it is triggered, loadPreferences has to report skipBlankPages as true. That proves the toggled handler saves right away, as it already does for verify.

I am putting this into the existing menu-entries test instead of writing a separate one. It reuses the same window and preferences round-trip, and it sits next to the other persisted toggles. The unchecked start state matters most to pin down, because the safe default is off. Whether the download actually skips pages is a separate question. That is, whether blank pages are counted in pagesSkipped while the progress still advances. It probably belongs in the session-run tests rather than here.